The sales history screen still deletes a selected payment or credit line by sending raw DELETE statements for the odemeler and veresiyeler tables straight through the database connection. Every other table access is meant to go through the store's table wrappers. Deleting these lines should go through the same store layer as the rest of the code. The admin check, the confirmation question and the reload of the list afterwards should work the same as they do now.

Right now deleteLine takes the list, the question text and a SQL string. It checks CheckAdmin, reads the selected row's id, asks the Yes/No question, and on Yes runs the string through SQLConnection1().ExecuteDirect with the id bound. It returns true once it got as far as asking, so Delete2Click and Delete3Click reload through BitBtn18Click or BitBtn19Click whatever the answer was. The cause of the problem is that the table names and SQL live in the screen code. The store layer, meanwhile, already wraps tables like CustomersTable.

I want deleteLine to stop knowing about SQL. I'll give it a std::function<bool(qint64 id)> that does the removal. Each caller then passes a small lambda that builds PaymentsTable or CreditLinesTable over m_main.SQLConnection1() and calls remove(id). Another option is an enum or a table-name parameter. That would keep string knowledge in the screen, and I would rather not. A callback keeps the shared admin, selection and confirm flow in one place. The removal's bool result is ignored for now, the same way the ExecuteDirect result was. The header needs <functional>, the new signature, and includes for both table headers in this file. I still need to check that PaymentsTable and CreditLinesTable each have a remove(qint64) that deletes by id in odemeler and veresiyeler.

A test should pin down that answering Yes removes exactly the selected id from the right table. Answering No should remove nothing but still return true, so the list reloads. Having no selection or failing the admin check should return false, with no removal.